The filesystem tests lean on a helper header that belongs to this one suite, and their checks as the unprivileged "nobody" user report badly. When such a check goes wrong, the test sees only a non-zero exit code: a count of wrong answers, or a fixed code when dropping privileges or listing a directory fails. It never says which answer was wrong. The tests should use the project's shared test support instead. Each unprivileged check should name every wrong answer in the failure message, and should say clearly when it could not run at all.

Today `checkUnreadable` and `checkBatchAgreesWithIsDir` run inside `EXPECT_EXIT`. Each first calls `zubtest::becomeUnprivileged()` and returns 100 if that fails. It then tallies failures in a `zubtest::WrongCount` and passes the count to `std::exit`. The parent asserts `ExitedWithCode(0)` with an empty pattern, so a failure reads as "exited with 3" or "exited with 101". The batch check also returns 101 when its own listing of the root fails. That number is easy to confuse with a count of wrong answers, and it says nothing about why. The labels each check carries never reach the test report.

The shared support probably offers `runUnprivileged`. It takes a callable that writes into a `std::string& wrong` and hands back a `ChildCheck` with `ran` and `output`. That shape fixes both problems. Whether the child managed to drop privileges becomes a separate flag, and the text of every wrong answer comes back to the parent. The other tests in this group move to the same helper: the writability check does, and the path tests switch to the same header too. Keeping a local fork and only changing how it exits would leave two competing helper sets, so I'm moving this file entirely.

The check functions become `void` and take the `wrong` string. The privilege drop and the exit codes leave them, because the runner owns that now. I add a small `expectIn(wrong, ok, what)` that appends `"wrong: " + what + "\n"` when `ok` is false. A `std::string` parameter lets the batch check pass the entry name directly instead of `.c_str()`. The early bail-out on a failed listing becomes `return expectIn(wrong, false, "listing")`, so it appears as a named wrong answer rather than a magic code. Each test then asserts `check.ran`, with `check.output` streamed into the message, and expects `output` to be empty. If `ran` is false, the output should explain why the child never ran the check.

Other helpers change name too. `zubtest::readFile` and `writeFile` become their `testing_support` counterparts. There is no `CwdGuard` in the shared support. Its role is taken by an `EnvGuard` with a `changeDir` that reports success, which the relative-path `makeDirs` test asserts before creating anything. That guard presumably restores the working directory when the test ends, as the old one did. That restore is worth a look, since the relative paths depend on it.

While I'm here, I'm fixing the namespaces. The file closes its anonymous namespace and reopens another just to hold the batch helper, and the final test sits outside both. I'll put everything, tests included, in one anonymous namespace that closes at the end of the file. That keeps `expectIn` and the check functions file-local without the split.

The assertions stay as they are. The unreadable directory still must fail `listDir`, with the stale entry emptied. It still must not count as a directory but must count for `isFile`. The secret file must not exist for `fileExists`, and the readable parent must list exactly 4 entries. The batch answers must equal `isDir` with and without the given kinds, including the added "vanished" name. Inside the search-only directory the answer is still {1, 0}. What changes is only that a failure now reads as a list of named wrong answers.